Several files each read little-endian integers from raw bytes with their own shift-and-or code: the WAV reader, the format area and the PCM sample reader. The load results are also reached through a namespace of constants. Both should become single shared definitions, so the byte reading agrees everywhere and each result is a proper enumerator.

The WAV reader declares its own LittleEndian32 in an anonymous namespace, and ReadHeader probably uses it on the eight header bytes. FormatArea has its own U16 and U32 that shift bytes in the same way. The 16-bit PCM sample reader builds its bits inline. That makes three copies of one conversion. I am moving it into a shared header, LittleEndian.h, with 16- and 32-bit readers. This file then drops its local copy and includes the header. Because the calls keep the name LittleEndian32, the call sites here should not need to change. I need to check that the header's signature still accepts a const std::uint8_t pointer.

LoadResult is also becoming a scoped enum. In ReadWav, "using namespace load_result" becomes "using enum LoadResult", so the bare kNoRiff and the other returns keep compiling. Every qualified use elsewhere changes from load_result::k... to LoadResult::k..., including the MP3 reader, both fuzzers and the record test. LoadMessage loses its default branch so the compiler can warn about unhandled enumerators. It now falls through to "Bad file!" only for a value cast from outside the list. Existing load tests should still pass unchanged. A small test could pin the 16- and 32-bit readers on known byte orders, including the high bytes, and check that a sample with the top bit set sign-extends to a negative value.